When the CLI's output is piped into something like `head` and the reader exits early, the run keeps going, then reports a bare "cannot write the output" and fails. It should stop quietly once the reader is gone. Real write errors, such as a full disk, should name the system error.

Right now OutputBuffer::flush sets m_failed when fwrite or fflush comes up short, but it keeps nothing about why. It also keeps calling fwrite and fflush on every later flush, so a dead stream gets retried over and over. The runner only sees a false return. It cannot tell a closed pipe (EPIPE) from ENOSPC, so it cannot end quietly for one and report the other. I plan to clear errno before fwrite and record errno, or EIO when errno is zero, in an atomic m_error. The atomic is there because worker threads check stopping(), which will read error().

Once the buffer has failed, flush should throw away what is buffered and return false without touching the stream. I also skip fflush after a failed fwrite, so errno stays the one fwrite set. The header comment and the runner's stopping() and exit path change to match. A test should check three things: after a failed write, error() returns the recorded errno; later flushes drop their bytes and return false; and a flush that fails with errno zero records EIO.